The messages explaining why a mod resolution file can't be applied are built by concatenating English strings inline. That means they can't be translated the way the program's other reasons already are. The whole set of resolution problems should come through the same translatable reason forms: a bad file shape, a wrong file kind, an unknown record or field, a malformed choice, a mod missing the record, and nothing to resolve. The way several problems are joined together should be translatable too.

Right now TMerge::Resolve builds its problem text by concatenating English fragments, for example "no record of the stock file is named " + Quote(name). On failure it hands the result to Fail as TReason::Plain(report.ProblemText()), so nothing from it reaches translators. Other parts of the program already declare VELKORA_REASON forms in a Reasons namespace with %1/%2 slots. The notes and presets code are getting the same treatment. I'll declare one form per message in this header: ResolutionObject, ResolutionForKind, NoStockRecordNamed, ResolutionsObject, NoValueOfKind, ResolutionShape, ModHasNoRecord and NothingToResolve. Each message keeps its present wording, and the quoted names are passed in as arguments. Translating each finished English string instead would lose the slot order that other languages need.

Joining problems also has to become a form. A resolution file reports one problem per line, so I'll add ProblemLines ("%1\n%2"). A patch lists its problems one after another, so I'll add ProblemsInARow ("%1; %2"). A small helper in the merge code will fold report.ProblemReasons() through the chosen joint. When there are no problems, it should give an empty plain reason rather than an empty TReason. problems.Add must accept a TReason, and Decode's "record name" label becomes Reasons::RecordNameWords, which I still need to check is defined. A test should check that a file with two bad entries gives both messages, newline-joined, with the record and field names in the right slots.